On Windows the connection check's advice falls short. Each problem (the trip computer not found, known to Windows but given no COM port, or its port held by another program) comes with one paragraph of prose. That paragraph tells users to install the trip computer's driver even on Windows 10 and 11, which load their own. The check also cannot tell whether the program runs from the installer's copy. Users need clear, ordered steps they can follow in Device Manager, with advice that fits current Windows. The report should also say how the program got onto the computer, as it does on Linux.

Today the Windows check builds each problem as a text plus a single fix string. For the "seen but no port" case it passes kDriverFix, a paragraph that sends the user to "Другие устройства" to install the driver from the trip computer's kit. For "not found" it prepends a sentence about plugging in and then appends that same paragraph. For a held port it gives another run-on paragraph. installationOf only copies programPath, so the installation kind stays Unknown. The shared report then falls back to "…, не из пакета", which is Linux wording and means nothing on Windows.

The underlying issue is that on Windows no command fixes these problems. Most of it happens in Device Manager, so a single fix string is the wrong shape. CheckProblem already has a fix field, which Linux still uses for commands. I am adding a steps list beside it and leaving fix empty on Windows. That way the report text can number the steps, and the Linux path is untouched. I considered splitting the existing fix string on sentence boundaries, but that is fragile, and it loses the "Как исправить" layout the dialog needs. The add lambda therefore takes a QStringList and builds CheckProblem{text, QString(), steps}.

I am also correcting the driver advice. Windows 10 and 11 load their own driver for the device's USB serial class, so the steps now say what the user should see: "Последовательное устройство USB (COMn)" under «Порты (COM и LPT)». If the device sits under «Другие устройства», the first thing to try is another USB socket. Installing the kit driver is advice only for Windows 7 and 8. A driverSteps() helper holds the steps the two missing-port problems share: open Device Manager (with how to reach it), check the section, then repeat the check. Each problem puts its own first step in front: "plug in and switch on" for the seen-without-port case, and "connect directly to the computer, not through a hub" for the not-found case. The held-port problem gets three steps: close the program holding the port (naming the likely kinds), replug if none is visible, then repeat the check.

For the installation, installationOf calls installerInstallation(programPath, installLocation). installLocation is a new SystemFacts field taken from the installer's uninstall record, and it is empty when the installer has not run for this user. The comparison has to work the way Windows compares paths: either slash, any letter case, and a trailing separator ignored. It must also match only the folder itself. A program in a subfolder, or in a folder whose name merely starts with the record's path (for example "mkconf2"), is not the installer's copy. An empty location always gives Unknown. installationText now takes the system, so that Unknown on Windows reads as unpacked from an archive or built. installationKey gains "installer".

Other work follows from this. ConnectionReport::text() needs to render steps as a numbered sub-list under each problem. ConnectionReport gets a summary() line for the dialog. The json output probably needs to carry the steps. Whatever fills SystemFacts on Windows still needs a look so that it reads installLocation from the registry.

Tests should pin down installerInstallation across slash styles, letter case and a trailing backslash. They should check that a copy from the zip, a subfolder, a look-alike sibling folder and an empty record are all not the installer's copy. They should also cover the "установлена установщиком" text and the "installer" JSON key, and check that the Linux "не из пакета" wording does not show up on Windows. A report holding one problem with steps should render "Как исправить:" with numbered steps, contain no "Исправить:" and no Linux words such as udev, and produce the expected summary.